A probe procedure can begin today while a measurement run is asked for or going, and a run can start while a procedure is still setting up the boards. Each would disturb the other's board setup. Beginning a procedure should be refused while a run is on. While a procedure runs, no run should start, whoever asks.

Right now BeginProbeProcedure just pushes a StandbyTransmitter onto probeProcedures_. That keeps the transmitter going to standby at the end, but nothing checks for a run. The project-opening paths already solve this same problem with HoldStartsUnlessMeasuring. Under the Instrument lock it refuses while ::IsMeasuring(), and otherwise it emplaces a MeasureStartHold that keeps runs from starting. I'll reuse it, giving it a reason parameter so the procedure can pass its own text rather than kInstrumentChangingText. I prefer that to writing a second check. Each procedure entry then holds both the hold and the standby. The hold has to stay in place until the standby has left the boards at the end.

Begin has to return bool. That touches the interface, IdleInstrumentSession (always true) and ProbeProcedureScope, which should record whether it began and skip End when it didn't. EndProbeProcedure should also return early on an empty stack. Tests should pin down three things: Begin is refused while a run is on, a run started during a procedure is held off, and after End runs can start again.